Receiving a transfer made of many small files is slow. Every file, however small, is created, written and closed one by one on the connection's own thread, so a folder of thousands of tiny files spends most of its time on file-system calls instead of on the network. Small files should be written in a way that does not hold up reading. The transfer must still end up exactly as today: the last file sent under a name is the one kept, a clash or a full disk fails the transfer with a clear reason, and nothing is left behind.

Today `startElement` calls `prepareFile` for every element that is neither a folder nor a text. Body bytes then go straight into the open file: partial reads arrive through `socketDidReadPartialBytes`, and the remainder is written in `bodyChunkRead`. `completeElement` then calls `closeFile`. For a large file this streaming is right. For a file of a few kilobytes, though, the open, write and close cost far more than the bytes themselves, and all of it runs serially on the connection's thread.

My plan is to treat a non-text file whose `currentElementSize_` is below `fileBodyMin` differently. I won't open it in `startElement`. I'll collect its body in memory in `smallBody_`, and in `completeElement` I'll hand the whole body to a `SmallFileStore`. That store batches files and writes them on two threads through a new const `IncomingStorage::storeFile`. Each thread keeps its own `OpenFolder`, so the single cached last-folder fd moves into a struct that every caller owns. I create the store lazily with the first small file, so a transfer without small files pays nothing. For those files `prepareStore` only has to make sure the intermediate folder exists, because `storeFile` needs it.

I considered an alternative that the existing code seems to invite: keep `prepareFile`/`write`/`closeFile` and only skip the partial writes. That still leaves one synchronous create per file on the reading thread, so it misses the point. Buffering is cheap because these bodies are small by definition. In `bodyChunkRead` I can move the first chunk into `smallBody_` rather than copy it. That means I have to capture `length` before the move. Partial data for such a file must not reach `storage_->write`, so `socketDidReadPartialBytes` also checks `storedLater_`.

Ordering is the main edge case. A name can arrive as a small file and later as a large one. The large one is written synchronously, and it must not be overwritten afterwards by a pending batch. So before `prepareFile` I call `smallFiles_->settle(currentRelativePath_, …)` so that whatever is queued for that path is dealt with first. Within the store itself, repeats of a name that straddle two batches running on different threads must still leave the last copy. There are two more orderings to get right. `completeTransfer` must call `finish` and report its error before `publish`, and then drop the store. `fail` must reset `smallFiles_` before `storage_->discard()`, because a helper thread may still be writing into the folder that discard removes. A zero-length small file never gets a body chunk. Because `startElement` clears `smallBody_`, it is stored empty rather than with the previous file's bytes.

Errors from the worker threads surface from either `add` or `finish`, and they go through the existing `fail` path. A file that stands where later files need a folder must fail with a "cannot create …" reason that names the path. Which file hits the clash first depends on the threads, so the test should check only the prefix.

Tests should pin down several things. One is a store test that adds a thousand names three times each across five folders and checks that the tree holds exactly the last copies. Another checks that `x` as a file followed by `x/f…` entries fails with the right reason and leaves `x` intact. Finally, the full-disk test should gain a 4096-byte case, so that a small file stored through the new path also fails cleanly and leaves nothing partial behind.